The merge-cells and float-cells span evaluations each carry their own copy of the loop that walks a range's rows. One copy covers every cell when evaluating everything; the other covers only the columns the delayed-range pool still holds for each row. The copies differ only in how they clamp the left edge. Keeping them in step by hand is fragile. I want one shared row walk that both evaluations use, and each must behave exactly as it does today.

Today EvalMergeCells and EvalFloatCells both do the same thing. When the mode means "all" (wKind == 2, or m_wFloatCellsMode == 2), they call evalRow for each row from r.top to r.bottom over r.left..r.right and return bChanged. Otherwise they ask DelayedPool(pParam) for GetRowsToEvaluate, return FALSE if there is no pool or no rows, and for each row whose first entry is not GX_INVALID call evalRow from the first column up to min(last, nCols). The one difference is the left edge: merge uses first[k] as it is, and float clamps it to at least r.left. I'll put a static template on CGXDrawSpannedCellsImp that takes the pool, the range, the all flag, a left limit, nCols and the row callback. It returns FALSE only when the pool has nothing to give, so callers can still return bChanged on success. Merge passes 0 as the left limit, which leaves first[k] unchanged. Float passes r.left. Taking a callable keeps each caller's evalRow lambda and its captured bChanged where they are.

Edge cases to keep: the loop breaks on r.bottom instead of testing nRow <= r.bottom, so a bottom at the maximum ROWCOL cannot wrap around. The all path must not clamp to nCols, because it did not before. Callers pass nullptr for the pool in all mode, so DelayedPool is not queried needlessly. Tests should cover merge and float in both modes, including a float range whose pooled first column lies left of r.left, and the missing-pool case returning FALSE.